Tackpad only ends cleanly on SIGTERM or at session logout when the program entry point wires that up. Every other place that builds the program has to add the same wiring by hand, and test children do. The program should own its own shutdown handling, so that a stop from outside or the session's end always saves first. Tests that check the tray icon and its menu should keep passing now that, with no tray host given, the program acts as on a desktop with no notification area.

At present the end-of-child test helper makes its own TerminationSignal and connects received to Tackpad::MnuEnd_Click, the same way the entry point does. The entry point also connects commitDataRequest to sessionEnding itself. I am moving both into the Tackpad constructor: it will own a TerminationSignal through a unique_ptr and connect qGuiApp's commitDataRequest when a gui application exists. After that, the test's local signal object would be a second handler for the same signal, and could make the program run MnuEnd_Click twice. So I drop the local object and the include, and leave a comment that the app handles SIGTERM itself. The test should still pin that a SIGTERM to the child saves the typed text and ends the program.

Platform also gains optional trayHost and notifications pointers. When they are null, the program falls back to a host whose kind is None, meaning no notification area. The Harness probably has a fake tray host, but that needs a look. The tests trayIconAndItsMenu and closeWithUnsavedChangesAsks depend on a visible icon and its menu, so they should set h.trayHost.kind to XEmbed before h.start(). Otherwise they would run as if no tray existed.